The reasons an open or load fails are scattered today. IcfFile carries a coarse error code next to a separate fault, line, read fault and errno, and the test tunables are two unrelated globals. Callers word their messages from several fields, and the coarse code and the fault can disagree. I want one coherent failure record per file and one home for the internal tunables. The fuzz harness that compares chunked with whole reading needs to keep checking the same things against the new shape.

The harness reads the fuzz input twice. The first read uses a 64 KiB chunk set through the global Icf_Read_Chunk. The second uses a chunk of 1 + fuzz_hash(data, size) % 97. It then checks two things: both opens agree on success, and either the table snapshots match or, on failure, fault_line and read_fault match. On failure it also asserts file.error == ICF_ERR_INVALID and a null stream. The library is replacing the IcfError enum and the five loose fields with a single IcfFailure member, failure, holding fault, read_fault, line and error. The chunk size and lock wait move into an Icf_Knobs struct that the library declares in icf_internal.h. So the harness has to include that header from ../libicf and set Icf_Knobs.read_chunk where it used to set Icf_Read_Chunk, restoring 64 * 1024 afterwards as it does now.

The comparison maps directly onto failure.line and failure.read_fault. The one assertion that needs thought is the old ICF_ERR_INVALID check. There is no coarse code any more, and I can't assert one specific fault. The fuzz path can fail as FORMAT, ALLOC or SYSTEM, and probably BUSY if the lock wait runs out, though nothing else should hold this lock. What the old check really guarded was that a failed open explains itself, so I'll assert failure.fault != ICF_FAULT_NONE. The checks for a null stream and for no leaked descriptors stay as they are.